The ListFinishBehavior conversion helpers are named after "raw" values. That doesn't say what the text is: the exact string persisted in the preference store. The names should describe the persisted form, so callers in settings, logging and tests read clearly. Stored strings and behaviour must not change.

Today the header declares rawValue(ListFinishBehavior) and listFinishBehaviorFromRaw(std::string_view). The second returns the case whose string matches exactly, or nothing. Settings uses these to register the default, write the user's choice and read it back. The logger and several tests use rawValue only to print a behaviour. "Raw" hides the fact that these strings are the persisted format. That matters, because changing them would strand existing users' saved settings. I'm renaming them to storedValue and listFinishBehaviorFromStored, and the parameter to stored, and fixing the comment to say "stored value". I'm keeping them as free functions beside kAllListFinishBehaviors rather than moving them into Settings, because the log and test code also call them.

Every caller has to follow the rename: Settings, ListFinisher's log line, and the session, paste-gate and settings tests. The returned strings stay "clearClipboard", "returnToFirstItem" and "stayOnLastItem". The round-trip test and the exact-match test should keep pinning both the declaration order and the rejection of near-miss text such as wrong case, padding or a suffix. The log text the controller test counts has to come out identical.